The PDF writer's font and encoding code reports errors through a global engine-wide error call that ignores which writer context raised them. When several writers are alive at once, or a caller wants to collect one writer's diagnostics, there is no way to tie a message about a missing encoding file, a malformed encoding line, a damaged font file or bad page resources to the writer that hit it. Errors from the font paths should go through the writer that raised them, with the same codes and message texts as today.

Today the encoding loader, pdfw_load_encoding_file, calls ReportEngineError with a code such as kWriterErrInternal, kWriterErrIO or kWriterErrRange, a hard-coded -1, and a format string. That happens when there is no free slot among kWriterEncodingSlots, when the file cannot be opened, when a line is malformed, and when a Unicode value has no glyph name. The function already receives the PdfWriter, yet the report never sees it. The TrueType reader, the code that merges page font resources and the descriptor writer have the same shape, so the writer-specific error is lost at every one of these points.

I'll send each of these through a writer-aware report call, pdfw_report(ctx, code, format, args...), declared in the writer's errors header. The codes and message texts stay exactly as they are; only the destination changes, and the -1 argument goes away. I could keep ReportEngineError and add the context as an extra argument, but that would tie engine-level reporting to writer types. A writer-level entry point keeps that dependency inside the writer code. Where a helper has no context today, I have to pass one in. TrueTypeReader gains a ctx_ member set in its constructor, and Reconcile gains a ctx parameter, so every place that constructs the reader or calls Reconcile needs updating.

In the same pass the font table moves out of PdfWriter by value into a pointer owned by a custom deleter. Headers can then refer to WriterFontTable without pulling in its full definition, and this file now includes the font-table header itself. Every ctx->fonts.x becomes ctx->fonts->x, and pdfw_encoding_at reads through the pointer. This only works if the table is allocated (pdfw_new_font_table) before pdfw_init_fonts or any encoding lookup runs. That needs a check in the PdfWriter setup code, because a null table would now crash where the old embedded member could not.

Tests should confirm that a missing encoding file and a malformed line still return kEncodingLoadFailed and produce the same message and code, now attributed to the writer that raised them. An unknown Unicode value should still be reported without aborting the load. When the slots are full, the load should report and return the failure value. A writer constructed normally should come up with an allocated font table, so that pdfw_encoding_at does not dereference a null table for in-range indices.